Several lines in the AST dump/printing code run well past the column width we want the codebase to respect. This is true of one-line function bodies, long string concatenations in the expression printer and a long parameter list. The same problem shows up in the builder and grammar test tables. These lines are hard to read in side-by-side views and review tools, and they keep the formatter from leaving the code untouched. Please bring this file in line with the narrower width. The output text of every dump function must stay byte-for-byte identical, so the existing expected strings in the tests still match.

The printer in this file builds strings for AST nodes by plain concatenation. `item` renders a `ReturnItem` with an optional " AS " alias. `updating` renders REMOVE items, taking the label path or the property path. `clauses` joins reading clauses, updating clauses and the return clause. `quantifier` renders All/Any/None-style forms. `shallow` is a big `if constexpr` chain over the expression variants, and it covers Case, ListComprehension, ShortestPath and Exists. None of this logic is wrong. The problem is only that several of these statements sit on a single line much wider than the rest of the file, probably because they were written before a tighter column limit applied.

My plan is to rewrap rather than restructure. Each long expression gets broken at a `+` or after a comma, and the continuation is aligned under the start of the returned expression, the way the existing Reduce and ListComprehension branches already do. The one-line body of `item` becomes a normal braced body. The `clauses` signature puts each parameter on its own line, aligned after the opening parenthesis. In the REMOVE loop, the `if` that calls `labels(...)` moves its statement onto the next line and keeps the `else` as it is. In the Case branch, the `for` over `alternatives` does the same. I will not add braces or change control flow, because the goal is a whitespace-only change that a formatter run would also produce.

The Exists branch is the one spot where wrapping alone reads badly. The `std::get<ast::ExistsSubquery::Query>(...)` call is long enough that splitting it mid-expression would be awkward. So I bind it to a local `const auto& query` first and then return "Exists{" + regular(query) + "}". Binding by const reference avoids a copy, and the `std::get` still sits after the `get_if` check for the Pattern alternative, so it only runs when the subquery is the Query alternative, just as now. I chose this over inventing a helper function because it keeps the change local and adds nothing new to the anonymous namespace.

There are edge cases to respect, all about preserving output. Breaking a concatenation must not drop or duplicate a separator. I need to check that the ", " before `opt(v.projection)` in ListComprehension stays intact. The same goes for the " => " and ";" in Case alternatives and the closing ")" in ShortestPath and `quantifier`. Operator precedence doesn't change when an expression spans lines, and the ternaries inside `std::string(...)` keep their parentheses, so the results are the same.

The test files need matching treatment. The builder test cases that pair an input query with its expected dump exceed the width too. Those pairs can move the second string onto its own line. One long expected string can be split into two adjacent string literals, which the compiler concatenates, so the expected text doesn't change. I must put the space at the break ("SKIP 1 LIMIT 2 " followed by "WHERE ...") or the expectation would silently change. The grammar acceptance list is just a comma-separated array of strings, so it can be re-flowed freely.

For verification, the existing builder tests are exactly what should pin this down. Every expected string compares against the dump output, so any slip in a separator during rewrapping fails immediately. That matters most for Case, ListComprehension, quantifiers, ShortestPath, Exists with a full query, and REMOVE with labels versus properties. I will also rerun the formatter afterwards to confirm it reports nothing further for these files.